Dialogs shown through the GTK user interface ignore the keyboard's usual dialog keys. Pressing Escape does not cancel the dialog, and pressing Enter does not accept it, so keyboard users have to reach for the mouse or tab to a button. They should behave like Windows dialogs: Escape acts as Cancel, and Enter acts as OK when OK can be pressed. Enter must still work normally inside a multi-line edit or on a focused button. The desktop tests also need a way to send a key to a shown dialog so this behaviour can be checked.

Today the dialog window handles only the close request. OnDialogDelete sends IDCANCEL to the handler when the window is closed. There is also a draw hook and the usual control signals. Nothing listens for key presses at the window level, so Escape and Enter reach whatever widget has focus and do nothing dialog-wide. The model and handler already speak in IDOK and IDCANCEL commands, so the fix is to turn those two keys into those commands.

I'll connect a key-press-event handler on the dialog window next to the delete-event one. For Escape I call the handler's OnCommand with IDCANCEL and Clicked, the same way the delete path does. Then I either quit the loop if the model has ended or call Refresh, and I report the key as handled. For Return or the keypad Enter, I act only when the model says IDOK is enabled, so a password dialog with an empty field stays put. I go through Notify, because that is the same route a real click on OK takes. I could instead synthesise a click on the GTK button, but the model is the source of truth for whether OK is enabled.

There are edge cases. If the model has no IDOK control, or the focused widget is a GtkTextView or a GtkButton, Enter belongs to that widget, so I return FALSE and let GTK handle it. A focused Cancel button must not turn Enter into OK. Any other key also returns FALSE so typing still works. I assume Notify already handles quitting or refreshing for the OK path, which is probably why that branch returns early. That is worth confirming.

For testing, GtkUi needs a PressKey helper next to TypeText and ClickControl. It finds the shown dialog, builds a GDK key-press event on the window's GdkWindow with the keyval, and delivers it with gtk_widget_event. Building the event this way means holding a reference to the GdkWindow, which gdk_event_free releases. The test should type into the password field, press Escape from the shown hook, and check that AskPassword returns kPromptCancel.